The test for a docked window that gets a late answer from the window manager cannot make that answer arrive when it needs to. It tries to provoke the race by moving the tray icon back and forth. Tests need a way to send the window a stale "you are here" message at a moment they choose, so the test stops depending on luck.

Today the xvfb shell test moves the item over a slot and back, and watches QMoveEvents to catch the window manager's answer arriving late. Whether that answer actually lands between the two moves depends on the real window manager's timing. The test helper X11OtherClient is already a separate X connection standing for another program, and it only tries grabs. It can also play the window manager's part: send a synthetic ConfigureNotify to the window, with a chosen position and size, so the window hears about a place it has already been told to leave.

I build the event in a 32-byte union, because xcb_send_event copies exactly 32 bytes and the struct is only 28 bytes. I set event and window to the target and leave above_sibling as none. I send with the STRUCTURE_NOTIFY mask and no propagation. Using the checked request and then xcb_request_check makes the call a round trip. So anything the server sends the window afterwards is ordered after this event, which is the point. The call returns false with no connection or on an error. The test side swaps the QMoveEvent watch for a native filter on ConfigureNotify for that window. It should pin down that the window still ends at home.